A work file's SQL text can hold a zero character. Today the engine quietly runs only what comes before it, and everything after is ignored without any error. A query or statement with text past a zero character should be refused with the usual "characters after end of statement" error, the same as for trailing text. This matters most when the zero comes first or follows a finished statement. Separately, the engine no longer runs triggers, so the test that relied on a trigger to make an update fail has to provoke that failure some other way.

Database::execute walks the text statement by statement. When SQLite gives back no statement, meaning only blanks or a comment are left, it moves the cursor to the tail and goes on. SQLite stops reading at a zero character, though. If the text from the cursor starts with a zero, the prepare returns no statement and the tail does not advance. Anything after the zero is then never run and never reported. I want to refuse that case with ErrTextAfterEnd, with the same message already used for trailing statements. The check is the case where no statement came back and the tail equals the start. In execute that is exactly the zero-character case. For openSql, the test expects the same error, so I probably need to confirm that openSql's own end-of-text check also catches a zero after a statement.

The tests in this file should pin down three cases. The first is a SELECT with a zero and junk after it, passed to openSql. The second is an execute whose text begins with a zero. The third is an execute where the zero follows a harmless complete statement, "DELETE FROM ITEMS WHERE 0;". Each of these must fail with ErrTextAfterEnd and delete nothing. The existing check afterwards, that all five rows remain, confirms that.

The connection now turns triggers off as part of treating the file's schema as data. Because of that, the update-failure test can no longer use a BEFORE INSERT trigger with RAISE. A unique index on SIZE still makes the write fail. So I set SIZE to 35, which the test's existing rows are expected to clash with; that needs a check against the fixture. Setting SIZE to 5 should then let the pending AddNew go through.